The chart and judgement printing code takes the whole application session, although it only needs the report-side state: chart data, tables, open data files, print and style settings, and the Zorvath chart slots. The annual chart also fetches its fallback emphasis planet, the one chosen in the annual planet box, from the session's horoscope state. So these pages cannot be drawn without a full session behind them. The report code should depend only on what it prints from, and the caller should say which planet the annual box holds, so the pages can be driven and tested on their own.

Today DrawZorvathChart, ZorvathBirthHouse, DrawVarshaphalChart, AnnualTableAges and DrawShortPlanetTable all take a Session. The judgement printers (PrintJudgementSection, PrintManglik, PrintMangalBad, PrintRin, PrintKalsarp, RunZorvathAnalyses) and the rules-text helpers (GetPredictionText, GetGrammarText, PrintTextBlock and its keep-font variant) also take one. They read Zorvath, Tables, Chart.VargaSign, Files, Print.Scale, Settings.LeftMargin and Style. The one thing that reaches beyond that report state is in DrawVarshaphalChart. When pagePlanet names none of the nine planet keys, the emphasis falls back to s.Horoscope.VGraha, which is a UI selection rather than chart data.

I'll switch these signatures to the narrower report session type and include its header instead of the session one. The VGraha read becomes a new boxPlanet parameter, so the fallback is whatever the caller passes. I could keep it hidden by putting a copy of VGraha inside the report state. That would hide a per-call choice in shared state, though, and the caller already knows which page and box it is drawing for. I'm also dropping the defaults on pos, signs and pagePlanet. A defaulted empty boxPlanet would quietly emphasise nothing when pagePlanet is not a planet, and every caller has to decide this explicitly now anyway. The header comment should name boxPlanet as the annual planet box's planet.

Every caller of DrawVarshaphalChart must now pass pos, signs, pagePlanet and boxPlanet in full, probably handing in VGraha from wherever it lives. Those call sites need a look, as do any callers that relied on the defaults. The report type has to expose everything these functions touch. That includes Files for the Varsha_Phal, Data and Grammar recordsets, and DictText must accept it too. The behaviour should otherwise stay the same: showLagna is still ignored in the annual chart, the "Not Found " path still returns false and leaves the slots on birth houses, and AnnualTableAges still throws when the table is not open.

A test should pin down the emphasis choice. A pagePlanet that matches one of PlanetKeys 2..10 is drawn bold red. A non-planet pagePlanet hands emphasis to boxPlanet. An empty boxPlanet in that case emphasises no planet. The test should also confirm that a missing age leaves the planet slots unchanged.